When the suffix patcher cannot rename some archives, it reports the kept ones in whatever order the folder happened to list them. That order can differ from run to run and machine to machine, which makes the report hard to scan and compare. Kept archives should be reported sorted by name.

In SuffixPatcher::renameArchives I walk the archives in the order the folder gave them. I rename each through renameArchive. On success I append the name to result.renamed. On failure I append the name and its problem to result.kept. So kept inherits the folder's order, which is not something the user can predict. I want only the reported kept list to follow name order. The renaming itself should still happen in folder order, since nothing asks to change that.

I could sort kept once after the loop, but I prefer to keep it ordered as I go with a small helper. The helper appends the new entry and swaps it back past any entry whose name is greater. Kept archives are usually few, so this insertion costs little. It also keeps the list valid at every step of the loop. The comparison is strict less-than, so equal names keep their arrival order. I need the utility header for std::move and std::swap. A test should feed archives in unsorted folder order, make several fail, and check that kept comes out sorted by name while renamed keeps folder order.